The SizeText tests cover the top of the kilobyte range (one byte under 1 MiB shows as "1023.9 kB") but not the top of the megabyte range. A value one byte under 1 GiB should show "1023.9 MB", not "1024 MB" or "1 GB", and a test should hold that in place.

The case table in SizeText.ScaledFormAtEachUnitsEdges checks 1048575 as "1023.9 kB" and 1048576 as "1 MB", then jumps to 1610612736 as "1.4 GB". The largest megabyte value is never tested. The existing cases show that SizeText truncates to one decimal rather than rounding: 1126 gives "1 kB" and 1127 gives "1.1 kB". I expect 1073741823, which is 1023.99… MiB, to give "1023.9 MB". A rounding error or an off-by-one in choosing the unit would show up most clearly at this value. I am adding it beside the kB edge and reflowing the initializer so it stays readable. The UINT64_MAX cases stay as they are.

The companion FakeFileByteCount test gets a similar boundary check. "4" in gigabytes must give 4294967296, which is past 32 bits, so a narrow multiply would show up there. I am also moving the {"7", 9, 7} case after the gigabyte rows.